Shared-font drawing on the Linux editor is serialised by a separate process-wide recursive mutex that only the X11 platform code knows about. The platform's text field, menus and message boxes should be serialised with the editor's own redraw against the same shared-font lock. The X11 code should not keep a second lock of its own for this.

Today the raster window header declares X11FontLock(), a static std::recursive_mutex defined in its source file. DrawArea takes it around Draw, and the text entry, popup menu and message box take it while measuring and painting. The editor itself already has a font lock in EditorStores::FontLock, which IGraphics::Draw takes. So the fonts end up guarded by two locks that may not agree with each other. I drop X11FontLock from the header and source, along with the mutex include. DrawArea simply calls Draw, which takes the editor's lock inside our mLock.

The text field, menus and message box switch to Util_MutexLock on EditorStores::FontLock(). The old lock was recursive so a paint could measure. TextWidth is probably reached from within Paint, so I need to check whether the editor's lock is recursive too. The message box used unique_lock and unlock; a scoped block now releases the lock before the window is made. A test should open a menu and a text field in two editors idled from two threads, with no deadlock or corrupted glyphs.